The application's printing document is never refreshed from the running program, and the printing's user settings are never loaded. Annotations also never reach the history printing. The program should reach its printing object for these, as it already does for the recorder and outputs, so the print commands work.

Right now the host header stubs RefreshPrintingDocument to return std::nullopt. The top comment lists the printing document among the objects not built yet, so its commands stay greyed. Now that the program owns a printing object, reachable through m_program.Printing(), the host can forward to it instead. I'm moving the override out of line so the source file can include the printing header, and it will return m_program.Printing().Refresh(). I'm leaving the other stubs alone, because navigation, the second layer and the wide-band extras still don't exist.

A few things go with this. LoadUserSettings should also reset the printing's defaults. AnnotationToOutputs should print the annotation text after writing the datagram. The echogram view becomes an IPrintedEchogram, so the history printing can copy lines from it. I'll rewrite the header comment to match.

A test should check that RefreshPrintingDocument passes on whatever the printing returns, including nullopt, and that each annotation reaches the printing exactly once.